When a download finishes, the file is moved from temp/ to its destination. The existence check on the destination runs before that move, and the move itself replaces whatever is there. A file that appears at the destination in between is silently overwritten, even without the substituir option. The expected size passed to the download call is also a bare narrowing cast of the table's kilobyte value, so unusual values are not handled deliberately. Downloads should never clobber a file unless the user asks, and the size handling should be explicit and testable.

Today cmdBaixar checks whether the destination exists and throws with EEXIST if so. It then calls the local moveFile helper. That helper uses fs::rename, which replaces an existing target. On a cross-device error it falls back to fs::copy_file with overwrite_existing. So the earlier check is the only guard, and anything created at the destination after it is lost. The expected size also goes through a static_cast to std::int32_t of tabela.expectedSizeKb, with no decision about values outside that range.

Patching moveFile in place would keep the logic hidden in an anonymous namespace that no test can reach. Instead I am moving both rules into the app layer, next to the other app helpers such as InputChecks. The move becomes app::moverArquivoBaixado, which takes an explicit flag for replacing, and I pass args.has("substituir"). The size conversion becomes app::tamanhoEsperadoDownload. The earlier existence check stays as the friendly early error. The move itself must refuse to replace a file when the flag is off, on both the rename path and the copy fallback. The cross-device copy fallback has to survive the move. So does the cleanup of a partial copy, without deleting a file the user already had.

Tests should pin several things. A pre-existing destination is left untouched and reported when replacing is not requested. It is replaced when replacing is requested. A plain move removes the source. The size helper should have its boundary values fixed: zero, the 32-bit limit and anything above it. What it should return for those still needs deciding against what the download call accepts.